The worksheet and styles layer exposes write helpers that nothing in the project appears to use: hiding rows or columns, giving a row a format, writing rich text, swapping a cell format's fill or border, counting differential formats, and retargeting a relationship. Each one is public surface we must document, test and keep correct through refactors. I want these dropped so the API matches what is actually supported. Reading features and everything callers rely on must keep working.

Today Worksheet offers set_row_hidden, which toggles detail::ROW_HIDDEN on the record from _row_for_write, and set_row_style, which sets or clears both ROW_HAS_STYLE and ROW_CUSTOM_FORMAT along with the style index. set_column_hidden checks the column against MAX_COLUMNS, fills in a default width of "9.140625" when the record has none, and adds or removes the hidden attribute. I plan to remove all three, together with their declarations in the header. I will keep set_row_height, remove_row_record and set_column_width, since those are still part of the supported surface. The same cleanup takes out set_rich_text, Styles::with_fill, with_border and differential_count, and Relationships::set_target. Meanwhile the two compressed row writers are being folded onto one shared deflate helper, so less duplicated code has to be maintained.

I have not yet confirmed that nothing calls these setters. Before deleting them I need a project-wide search, covering tests and any bindings. I also want to check whether the ROW_HIDDEN, ROW_HAS_STYLE and ROW_CUSTOM_FORMAT constants are still read elsewhere, probably by row_info. If they are, they stay. Reading hidden or styled rows must not change. Tests that call the removed setters have to be deleted. What remains should show that row_info and column_width still report the attributes of loaded files, and that a build against the trimmed headers compiles.